Reports rendered from a result grid clip cell text whenever the stored column width is narrower than the text. This affects print, PDF and PNG output, so numbers and labels get cut off on paper. Columns should widen enough to show their content, and the page layout and landscape choice should follow the widened columns.

Saving a report as PDF can also leave a damaged file behind. If the disk fills while the PDF is being produced, the user can end up with a PDF that is missing its end. Instead, the save should fail with an error and leave the previous file untouched.

Every geometry in this file is built as GridGeometry(grid). That constructor turns each stored column width into pixels through columnWidthToPixels and knows nothing about the text in the cells. A long draw number or label in a narrow column is painted into a cell too small for it and gets clipped. The geometry type now has a second constructor that takes a TextWidths measure and an optional padding. It widens columns with fittedColumns, which looks at alignment and at whether text may overflow into neighbouring empty cells. The report should use that constructor, measuring with gridFontWidths() from the grid font header this file already includes. The include order also needs tidying alphabetically.

The widened geometry has to be used the same way at every site: in prefersLandscape, in pageLayout, in the per-section geometries that print hands to GridPainter, and in saveReportPng. If pageLayout and the painters measured differently, page breaks would be computed for columns of one width and drawn at another. The landscape decision should follow the real width too. For PNG, the picture size check against kMaxPicturePixels now runs on the widened totals, so a grid of long text can hit that limit sooner. That is acceptable, because it reflects what would actually be drawn.

For PDF, the present code opens a QFile on the replacement's temporary path and gives it to QPdfWriter. Once the writer goes out of scope, it checks flush() and error(). QPdfWriter probably does not surface the failures of its own writes, so that check is the only guard. I am not confident it catches a short write in the middle of the document. A cut-off PDF could then pass and be committed over the good file. Adding more checks around the QFile would still depend on what QPdfWriter reports. Instead, I will paint into a QByteArray through a QBuffer and hand the bytes to pending->write. That write path already exists on FileReplacement and checks every write. The whole PDF then sits in memory, which is fine for report sizes.

GridReport is built inside the buffer scope so the writer finishes before the bytes are used. If printing fails, the early return leaves the replacement uncommitted. I still need to confirm that FileReplacement discards its temporary file when it is dropped that way. The writeFailure path for the PDF function goes away, since the status comes back from pending->write.

Tests should cover three things. A grid with text wider than its stored column should produce wider column edges, and more pages or landscape where that follows, consistently across pageLayout and the painted output. A failed write, or a print that reports failure, should leave an existing destination file byte-for-byte unchanged. A normal save should still produce a complete PDF at the destination.